In the Spine attachment loader's precached path, the plain-mesh and skinned-mesh cases each carry their own identical block that sets up the attachment to show the whole image: dispose hook, white colour, renderer object, full 0..1 UVs, no rotation or offset, and width and height taken from the image size. The two copies can drift apart when one is fixed and the other is forgotten. I want one shared description of "a mesh that shows the whole picture", with exactly the same behaviour as today for both mesh kinds.

Today CreatePrecached switches on the attachment type. SP_ATTACHMENT_MESH creates an spMeshAttachment, and the default branch creates an spSkinnedMeshAttachment. Each then fills in the same fields the same way: super.dispose set to DisposeAttachment, r/g/b/a set to 1, rendererObject set to the image, regionU/V 0 and regionU2/V2 1, regionRotate and both offsets 0, and region width, height, original width and original height all from size.x and size.y. Each returns &mesh->super. The only difference between the branches is the create call. That duplication is the problem. It is roughly fifteen lines of field assignments that must stay in step.

The two structs are different types with no shared base, apart from super, that carries the region fields. So a plain function taking one of them won't do. I could write a macro, but a small function template over the mesh type is typed and readable. It compiles for any struct that has those member names, and both spine mesh structs do, since the current code already assigns them all. I'll put it in an anonymous namespace in this file so it stays local. Because it lives outside the class, it has to name SpineAttachmentLoader::DisposeAttachment explicitly rather than relying on member lookup. That needs DisposeAttachment to be reachable from there, and it probably is, since it is already used as a plain function pointer. Still, I should check its access level in the header before relying on it. The template also needs engImage and vec2<int> to be visible at that point, which they already are for CreatePrecached.

Edge cases: the create functions could in principle return null. The current code doesn't check for that, and the helper won't either, so behaviour stays identical. Any other attachment type falling into default still gets a skinned mesh, and the region branch is untouched.

No other file needs to change. A test should load a skeleton that has both a plain mesh and a skinned mesh through the precached loader. It should assert that each gets the image as rendererObject, full-range UVs, zero rotation and offsets, and region sizes equal to the image size. It should also check that disposing each runs our dispose hook.